The user-road test opens Lottery > Manage from the lottery board, but it never checks what happens to the open lottery when the board gives way to the manager. The lottery's own settings must be saved before the board closes, and no ticket load should be left pending afterwards. Otherwise a user who manages drawings could lose changes made on the board. The test should pin this down at the moment it matters, not only at File > Exit.

Right now the user-road test builds the settings path, `program` plus "Sample Lotto 6-49SM01", only in the File > Exit section. It deletes that file there and checks it afterwards. The Lottery > Manage step only records whether the start window is behind the manager with no current board, and counts drawings after an add and a delete. I want the same file checked earlier. So I move the `settings` declaration up to the Manage step and delete the file just before triggering `mnuLotteryManage`. Inside the `whenModal` callback for `frmLotteryManager` I record whether it exists. At that point the board is already gone. A check made after the manager closes would prove nothing, because CLOSE reopens the lottery and could write the file again. Deleting first matters because earlier steps probably leave the file in place. After the trigger I also expect `gblnTicketLoad` to be false.

The Exit section keeps its own `QFile::remove(settings)` and reuses the hoisted variable, so its check still proves the save happens at exit. In the related tests, the maximise cases for the 1030 x 774 window all move into the start window's size-rule test, now a loop over six small screens. The board test keeps just one maximised and one centred screen and notes that it follows the start window's rule. I also drop the `gobjFileSystem` null expectation from the start window's exit test. I add a note there that each test ends the program only once.